When a value table typed or pasted into the graph's values dialog does not read, the user only gets "Invalid entry !" and the typed points are gone. There is no hint of where the problem is, so in a long pasted table the bad line has to be hunted down and everything retyped. The message should name the first line at fault, by number and with its text. The dialog should come back with the text exactly as confirmed and that line selected, so only Cancel discards the user's work. A first line that does not start with a number is the table's title and must not be blamed.

Today `ReadDataLine` returns false only when the line as a whole is in error. When a Y value does not read, it sets `column.bad`, skips the field and goes on, so the line still counts as read and the column is dropped without a word. `ReadValueTable` keeps `firstSkipped` and `readNotice_`, but only for refused lines that start with a number, and only as a notice after a read that succeeds. That data can't locate the fault I want to report. A line like "not a table" on line 2 is not counted, and neither is "3 4;5", which throws a column away.

In the reader I'll keep a per-line flag, reset at the start of each `ReadDataLine`. It is set when a real or imaginary field fails on a column that was still whole. The "was whole before" part matters: once a column is bad, every later line with the same gap would otherwise be blamed, and I want the line that broke it. `ReadValueTable` then records only the first line that fails or trips this flag, with its number from `lines.Number()` and an exact copy of its text. That number counts blank lines, so it matches what the user sees in the editor. Lines for which `StoresNothing` holds are ignored. Line 1 is ignored unless it starts with a number, because it is the title. Both fields are cleared at the top of the read, next to `lastError_` and `readNotice_`, so a stale line never survives from an earlier read.

The rest follows from that. The manager header needs getters for the line and its text. The dialog interface and its implementations take a line to select. The graph control loops: it reopens the dialog with the confirmed text and the named line until the text reads or the user cancels. It then builds a message that cuts long lines short. When no line is at fault, the message falls back to "A graph needs at least two points, one a line."

The test should cover these cases: a lone title names no line, "1 2" followed by "not a table" names line 2, and a titled table with a blank line and "3 4;5" names line 4. It should check that the second dialog shows the text as typed, with selections 0 and then the named line, and that the graph is unchanged.